During a scan, the progress line can show more hits than records read. At a pump it may say something like "0/450 records 100 hits" because the record position it shows is one interval behind the hits already found. The shown counts should always agree: no hit should appear for a record the display does not yet count as read. This should hold for in-memory and on-disk scans, for both substring and wildcard conditions.

In RecordScan::PumpBefore, the loop calls m_repaint() and m_monitor.PumpMessages() and checks IsCanceled. Only after that does it call SetRecordPos(m_nextPump + 1). So when the pump at index 100 is displayed, the position still comes from the previous pump, while the repaint has probably already pushed the hit count for every record tested before index 100. The display then runs a whole interval behind its own hit count. The fix is to call SetRecordPos(m_nextPump + 1) before the repaint and pump. At that point every record before m_nextPump has been tested, so showing them as read is accurate. I am not changing where hits are counted, because the hit count is already correct. A cancel still returns before m_nextPump advances, the same as now.

The test writes 450 records that all match, so the hits shown should equal the records shown as read at every pump. I run it with a substring condition "A", which goes through the candidate search, and with a wildcard "A*", which tests every record, each with OnMemory 1 and 0. The recording monitor needs to log, at each PumpMessages call, the last record position less one together with the latest hit count. I expect the pairs (0,0), (100,100), (200,200), (300,300) and (400,400).